The cockpit can only be drawn in its daylight look, and a gauge module cannot be swapped in place. For a live view, someone working on a gauge needs to rebuild its module and pick it up without restarting the whole cockpit or losing the simulation values. They also need to check the night lighting. Clicks on the picture must map back to the gauge under the pointer, so the drawing has to report where each gauge ended up.

Today the header only declares a render that takes no arguments and draws each window's gauges at their places, stacked one window under another. The caller learns nothing about where a gauge landed or how large its own picture was. A live view that turns a mouse position into a click on a gauge needs each drawn rectangle in cockpit pixels, with the window offset already added, plus the gauge's own size to scale back into gauge pixels. So I give render an optional night flag and an optional output vector of rectangles, with defaults so existing callers compile unchanged. A gauge that draws nothing, for instance an unloaded one, gets no rectangle.

Reload has to go through the host: unload the gauge if it is still loaded, load the same path again, and start it. It should leave simulation values alone. On failure it returns the host's error, or a "did not start" message. The gauge is then left unloaded rather than half-running. A test should pin reload after a module edit, the failure path leaving nothing drawn, and rectangles offset correctly in the second window.